The name generator still produces frequent-pair given names that sound like the parents' generation whenever just one of the two characters has fallen out of use since the 1980s. Examples are 庆航, 源明, 宏龙 and 天明, where an older character sits beside a rising one. Today only pairs in which both characters have fallen are refused. Any pair holding even one such character should be refused, so that generated names read as current.

In AddFrequentPairs, a drawn pair is redrawn if both ranks are strong-excluded, if the count product falls under the floor, or if draws.firstFallen[a] and draws.secondFallen[b] are both true. That last test comes from FallenSinceEighties, which marks a character when the 2000–2008 cohort gave it less often than the 1980s cohort did, by rank. The comment above that function claims a single fallen character beside a rising one is fine. It uses 晓雯 and 金杰 as examples, but pairs like 庆航 and 天明 show it is not. So the fix is to turn the conjunction into a disjunction and rewrite the comment to say that one such character in a free pair is enough to date the name. I'm not dropping fallen characters from the draw tables themselves. The redraw keeps the change to one condition and leaves the draw machinery alone.

This shifts the distribution. Every fallen first character is now always refused, so the test that checks the top first character's observed share has to count only kept characters in its denominator. The other refusals still shift shares only a little. The per-code check should assert that neither character is fallen. The test should also keep confirming that both positions actually have fallen characters among the drawn ranks, so the rule really refuses something.